The settings lines from "kelo.ini" are each stored as a separate string. A file of millions of empty lines therefore costs far more memory than its size. The lines should be stored compactly and written back whole. The fuzz check on reading this file must keep covering the same promises under the new storage.

Today the fuzz target runs the raw bytes through SplitLines into a vector of strings. It aborts if any line still holds a CR or LF. It then joins the lines with "\r\n", splits that text again and requires the two vectors to match. SplitLines goes away now, because the memo's Lines become a TStrings from platform/controls.h, filled with SetText and saved through Text(). The target has to drive that type directly, or it stops testing what the game actually reads.

I feed the bytes to SetText as a string_view. I iterate the lines as string_views and still abort on any embedded CR or LF. I count them and require the count to equal Count(), so that iteration and Count agree. For the round trip I load Text() into a second TStrings and require the same Text() and Count(). That pins down that whatever saving writes reads back identically. Mixed "\r\n", lone "\r" and lone "\n" breaks, and a last line with no line end, all go through this same path.